The window-scaling code still sits in the platform layer, even though it is pure picture math with no system calls. It needs to move into the ui layer, alongside the dialog painter. The benchmark that measures scaling into common window sizes has to keep building and measuring the same thing after the move.

The benchmark fills a 732 by 570 picture with pseudo-random opaque pixels. It builds a platform::WindowScaling for each window size given in the benchmark range and calls Render into a platform::PixelImage. The scaling header and its namespace are moving to ui/window_scaling.h and namespace ui. Dialog types, Rect, Canvas and Size go to ui as well. PixelImage stays in platform, and Render now takes platform::PixelImage explicitly. That means the benchmark's include and its WindowScaling construction must change. The picture and window variables keep their platform::PixelImage type.

I am only renaming here. The constructor arguments, the frame sizes and the loop stay exactly as they are, so the numbers remain comparable with earlier runs. I re-indent the continuation line to match the shorter qualifier. No behaviour changes, so there is no new test. It is enough that the benchmark compiles and still reports the same scaling.